"Jump to currently playing" looks for the song by text it works out again from the player's file: the file name, or "Artist - Title" read from the MP3 tags. That text can differ from what the now-playing label actually shows. The lookup in the playlist's display lines should use exactly the text on the now-playing label, so the jump finds the song the user sees as playing.

Right now mnuCurrentlyPlayingClick calls nowPlayingText(). For a file without an MPEG extension it returns the file name. Otherwise it opens the file with clsMP3Info and builds "Artist - Title". It then passes that to Find_List_Item over lstID3SongNames. This repeats, and can drift from, the work that sets lblCurrentlyPlaying. I'll drop nowPlayingText() and search for lblCurrentlyPlaying->text() instead. That also means the file no longer needs the clsMP3Info and DisplayLine includes, but it needs QLabel. The existing rule stays in place: a display line carrying a placeholder for a missing tag field is not matched. So does the early return when the player is neither Playing nor Paused.

The label is probably filled on the timer tick, so the jump tests must call Timer1Tick after mnuPlayClick in both the playing and the paused cases. Otherwise the label may be stale. I also want a case that sets the label by hand to nameRows[7] and checks three things. No message appears, ListIndex and CurrentSongIndex become 7, and the player's file is kay. That pins the lookup to the label itself rather than to text recomputed from the file.